The booking service needs to put its own log lines into the same single log the program uses for error lines. That means going to standard error by default, or to whatever sink tests capture. Today only the error-code logging functions can reach that writer, so every other JSON line either bypasses the sink or ends up in a separate stream.

Right now writeLine lives inside the anonymous namespace. It takes the sink mutex, hands the line to the sink installed by setErrorSink when one is set, and otherwise writes to stderr and flushes. The logErrorCode overload that takes an optional code is its only caller. The booking service builds its own JSON lines and has no way to send them through this path. If it wrote to stderr itself, it would skip both the mutex and the test sink, so tests could not capture its lines and its writes could interleave with error lines.

I'll move the function out of the anonymous namespace as writeLogLine and declare it in the header, next to setErrorSink. The existing locking and sink behavior stays exactly as it is, so nothing about ordering or capture is duplicated elsewhere. The logErrorCode call site switches to the new name. A test should install a sink and check that a line passed to writeLogLine reaches it unchanged. The booking-service callers still need a look.